When the alias being read has the same name as the reserved defaults section, the results are built by replacing both section objects wholesale. That can probably clobber state the caller put on them. Only the parsed contents should be reset and filled, with both objects still answering for that single section.

ReadAliasSections currently starts by assigning a freshly constructed TAliasSection to both own and defaults. When ownIsDefaults holds, it ends by copying own over defaults after deduplication. Whole-object assignment resets or copies every member, not just the parsed ones. So anything else the caller set on these objects is probably lost. I want a reset that touches only the parse state: FFound, FPlain, FKeys and FSortKeys. That is the new private Clear helper, which the function can reach because it is a friend.

Dropping the final copy means defaults has to be filled during the scan. When the header for the shared name is hit, I also set defaults.FFound. Each non-empty key goes into defaults as well as into current. Empty keys are now skipped before either push. Each object then runs its own DropRepeatedKeys, so fast mode builds FSortKeys separately for each one instead of copying them.

This mirroring assumes own and defaults are different objects. If a caller passed the same one, every key would be pushed twice, which still needs a look.

A test should read a file where the alias name equals the reserved name. It should check that both sections are found and return the same values, including for repeated keys in both fast and slow modes. It should also check that a second read leaves no stale keys.